Undoing the creation of a surface boundary fails with "surface boundary not found" when no boundaries are left at all, which happens after a project has been closed and another opened. In that case undo should do nothing to the boundary rings. A missing ring among other boundaries should still be reported as a failure.

Right now CreateContourCommand::undo looks up contour_points in model.completed_contours. If it is not found, undo throws ValueError("surface boundary not found"), and otherwise it erases the ring before cleaning up the surface_contours mirror. The history can outlive the boundary list. Once a project is closed and another opened, completed_contours is empty, so an undo from the older history always throws, even though there is nothing left to take back. I want to wrap the lookup in a check that the list is not empty. An empty list then means the ring is already gone. A non-empty list without our ring still means something is inconsistent and keeps the error. I prefer this to dropping the throw altogether, because a silent miss among live boundaries would hide real bugs.

The mirror cleanup after the ring removal stays as it is and still runs when the list is empty. A test should pin both sides: undo on an emptied boundary list succeeds and leaves the list empty, and undo where other rings exist but ours is missing still throws.